When rendering to a file, an unfinished file must never be left behind. Cleanup today depends on each failure path remembering to discard the partial output itself, so any exit that forgets leaves a partial or stray file on disk. The interrupt and write-error paths do it by hand, but nothing protects other paths. Ctrl-C is also caught before the output file is opened, so an open that hangs cannot be interrupted in the usual way. The wanted outcome: a completed render produces the file, any other exit leaves none, and each error gives a clear message.

RunRender declares a TAudioFileWriter and calls File.Abandon() by hand in two places: when InterruptSignal is set, and when Sink.Write fails. Any other return after Open would skip that, and every new exit path has to remember it. The end of the render mixes both sinks into one ternary: File.Finish() for a file, fflush(stdout) for standard output, with a second ternary to choose the message. CatchInterrupts is called in both branches, and in the file branch it runs before File.Open.

I want the writer to own its cleanup. An unfinished file should be abandoned when File goes out of scope, so every early return is covered without a call at each one. I need to confirm that TAudioFileWriter's destructor really does this. It must do nothing after a successful Finish, and nothing for a writer that was never opened, which is the "-" case. Then the two explicit Abandon calls can go. I move the finishing step into TSink as Finish, next to Write, so it records its own Error the way Write does. RunRender then only prints Sink.Error. I call CatchInterrupts once, after the sink is ready, so both branches share it. A Ctrl-C during Open then probably still stops the process the default way rather than being held until the loop checks InterruptSignal.

Tests should pin down the following. An interrupt mid-render returns 128 plus the signal, prints the "was not written" message, and leaves nothing at the path. A write failure returns 1 and leaves no file. A Finish failure on a file reports the writer's error and returns 1. A failed flush of standard output reports "cannot write to standard output" and returns 1. A full render leaves the finished file under its name. I also need to check that no path Finishes the writer and then lets the destructor remove the finished file.